Picture files whose names contain a colon, such as "c:photo.jpg" or "http:x.gif", get gallery links that browsers read as a URL scheme, so the link does not lead to the file. Links for such names should point to the file itself.

Today `link` builds an href from a file path by percent-encoding every byte except unreserved characters and the bytes in `kept`, which includes ':' along with the sub-delims other than '&' and '\'', '@' and '/'. That follows the classic pages' image sources, but it breaks names like "c:photo.jpg". The text before the first colon looks like a valid scheme, so the browser treats the relative reference as an absolute URL in the "c" scheme. The fix is to take ':' out of `kept` so it comes out as %3A, which always leaves the path relative. I don't want to encode only a colon that comes before the first '/'. That special case is easy to get wrong, and %3A is always a valid escape anywhere in a path.

The comment above `link` should explain why the colon is encoded. A test should cover "c:photo.jpg", "http:x.gif" and a name with a leading space. It should check that the page has href="c%3Aphoto.jpg", href="http%3Ax.gif" and href="%20lead.gif", and that no href starts with "c:".